Remove the separate switch for the eWUŚ test service. Today a user can pick the test service explicitly, or it turns on by itself when the login is the test login "QWRZ8". Two ways to the same state are confusing and can disagree. The test login should be the only trigger, and the stored "gEwusTest" entry should no longer be read or written.

The key table that maps ini entries to fields in Konfiguracja has a row for "gEwusTest" bound to Ustawienia.EwusTest. Because of that row, the flag is read from and saved to the [Ustawienia] section. UstawieniaProgramu::EwusTestowy and the main window's WczytajUstawienia then OR it with the test-login check. I am dropping that row and the field itself, so the test login alone decides.

The field also needs to go from the struct, from UstawDomyslne and from EwusTestowy. The main window should call EwusTestowy and not repeat the condition inline. Existing ini files may still hold gEwusTest; it should probably just be ignored, but the unknown-key handling still needs a look. The settings-form fixture that saves and restores the flag loses those lines, and the expected-keys table in the tests drops its row. A test should show that only the "QWRZ8" login selects the test service.